The updater and its tests still use names that don't match the rest of the Qt codebase. The updater's window class and its header carry an old form-style name with a "T" prefix. Its start-up method and many shared test helpers begin with a capital letter, which makes them look like types. Readers have to switch between two conventions, and new code keeps copying the odd one. I want the updater window, the editor's maintenance window and the shared test helpers to follow the project's normal class and camelCase function naming. Behaviour, user-visible messages and test expectations must stay exactly the same.

Today the updater program's window is the class `TmainForm`, declared in `updater/main_form.h`. Its entry point is `FormCreate()`, and the tests observe its `finished` signal through `&TmainForm::finished`. The shared test helpers read like constructors: `VersionRecordFile`, `TrustedTestKey`, `UntrustedTestKey`, `SignWith`, `WriteFile`, `FileBytes` and `RecordingProgramBytes`, plus the local `EditorComment`. Other code already uses lower camelCase, such as `serveSigned`, `setLockWaitMs`, `setProgramFolder` and `requestedPaths`. So one test line can mix both conventions, as in `run.serveSigned(RecordingProgramBytes(), EditorComment("1.6"))`.

The need is consistency, not a fault. Each name should say what it is: types start with a capital, functions don't. The window class should describe its role rather than a generic "main form". I'll rename `TmainForm` to `UpdaterWindow` and move its header to `updater/updater_window.h`. I'll rename `FormCreate` to `formCreate` and lower the first letter of every helper. The maintenance side follows the same rule: `TformUpdateUpdater` becomes `UpdaterMaintenanceWindow`, `CheckUpdater` becomes `checkUpdater`, and the editor's `formMain()` accessor becomes `mainWindow()`. `DefaultServerUrl` becomes `defaultServerUrl`, and the file-local `WaitServing` becomes `waitServing`.

I could add aliases or forwarding functions under the old names to keep the change small. But that leaves both conventions alive, which is the problem I'm trying to remove, and any caller I miss would hide behind the alias. A clean rename lets the compiler find every use. Because the old names disappear, a missed call site fails to build instead of quietly surviving.

A few things need care. The `&TmainForm::finished` member pointers passed to `QSignalSpy` must change with the class, or the spies won't compile. The user-visible strings stay exactly as they are, because the tests pin them verbatim. Examples are "Update downloaded! Click OK to install.", the "Download failed: ..." texts and "Another update is already running." The signature comment format "file:Marrowen_Editor_Update version:" is data checked by the updater, not a name, so it stays too. I'll also leave the `names::` constants, `kSignature`, `kInstalledEditor` and the fixture members `form` and `formUpdateUpdater` as they are. They are data and variable names, not the types and functions this task is about.

Beyond this test file, the rename has to reach several places. These are the updater's class definition and source, the renamed header, and probably the build file that lists it. They also include the maintenance window class and the editor app's accessor, the shared test helper header and its implementation, the editor-update fixture, and the maintenance and editor-update tests. I still need to check the updater's `main` and any other `#include "updater/main_form.h"` across the tree. The small programs the tests launch, such as the one behind `MARROWEN_UPDATE_NOW_EDITOR`, also need a look in case they use the old names.

No new test is needed, because behaviour must not change. The existing tests are the check. The signed-update case must still install the downloaded bytes, set the editor's permissions and start it exactly once. Every refused-download case must still leave both programs byte-for-byte intact, with the same message. The lock, link and missing-key cases must keep their current outcomes. If the suite builds and passes with identical assertions, only names have changed.